The new numeric edit boxes have to show a number the same way the grid's display text does when the box loses focus. One rule matters most: a decimal number with no format section chosen keeps a trailing point, so 12 shows as "12.". At present that rule exists only inside the display-text routine for typed values, so an editor holding a number text and a parsed section set cannot get the same result. The two paths need to share one rule so they cannot drift apart.

Today DisplayTextForValue, in its numeric case, gets the number text and its SignClass from NumberTextOfValue. It then builds a FormatSectionSet from the format string. Next it decides whether the chosen section is empty: the positive section is empty, and no negative, zero or null section applies to this sign. If that section is empty, the type is a decimal kind, the text is not empty and the text has no '.', it adds a point. Last it calls FormatNumberForDisplay. All of this sits inline, and it is tied to a type code and a raw format string. The number editor already keeps its own parsed sections_ and knows whether it is decimal, so it cannot reach this rule without copying it.

I'll move the rule into a small exported function, NumberDisplayText. It takes the number text, the sign, an already-built FormatSectionSet and a plain decimalKind flag. DisplayTextForValue then calls it with MakeFormatSectionSet(format) and IsDecimalKind(type). IsDecimalKind stays private to this file, and the editor can pass its own flag. The function takes the number text by value and the caller moves it in, since the point may be appended. Tests should pin down the edge cases. An empty text must stay empty. Text that already has a point must not get a second one. A negative value with a negative section present must not get the point. Integer kinds must never get one. For a decimal value under an empty format, the existing DisplayTextForValue result should stay the same, for example "12.".